The Options dialog has no way to choose the map drawn under the track. Users cannot pick a known tile server, type a tile server's address or point at an MBTiles file, and they cannot set whether the map is north up or heading up. Options should get a "Map" tab, reachable from an "M&ap" menu item like the other four. A known server should show its name, credit and terms. A source that cannot be opened must be refused when the user presses OK: the dialog stays open on the Map page and says what is wrong.

Today the Options dialog edits copies of the settings on four tabs: "Route Guidance", "Playback", "Record" and "Common". Its menu bar holds one radio-checked action for each tab, followed by "&Cancel". The existing test pins all of this down. It expects four tabs, five menu actions in a fixed order, and exactly one checked action and one visible page at a time while it triggers items 3, 1, 2 and 0. OptionValues has no field that says where the map comes from or how it is turned, so Options cannot offer a map at all.

The map should live in Options because the dialog edits copies and leaves storing to the caller, which passes Values() to StoreOptions after OK. A map source, an attribution for servers the program does not know, and an orientation fit that flow as three more values. A changed map can be flagged in OptionChanges so the frame reapplies it only when it differs. I add the Map page as tab 4 so the four existing indices stay where they are. That means adding a kMapTab to the tab control's enum and sizing the dialog's tab action array for five.

The harder question is where a bad source gets refused. I could accept any text and let the frame fail later with a blank map, but then the user only learns of the mistake away from the place it was made. I prefer to refuse it where it enters. On OK the page tries to open the source, probably through the same opener the command line uses. If that fails, the dialog stays visible, switches to the Map tab, and shows the reason in a problem label. The dialog's header comment should then say that OK with a page whose values cannot be taken explains why and shows that page.

Edge cases need care. A tile template without {y} must be refused, and the message should name {y} so the user knows what to add. A template with the {s} subdomain placeholder has to pass. A file that exists but is not an MBTiles map must also be refused; the sample NMEA drive serves as such a file in the test. A known server should be selected in the combo by matching its stored address. It should show its credit in the terms label and come back unchanged after OK. The custom entries in the combo carry "url:" and "file:" as data, so the test can find them with findData. An attribution typed while one bad source is chosen should still be kept once a good source is accepted.

The existing tab test needs updating. It must expect five tabs with "Map" last and "M&ap" before "&Cancel" in the menu, use a five-entry item array that includes mapAction, and trigger the tabs in a loop that visits 4. Outside this file, OptionValues gains mapSource, mapAttribution and mapOrientation. StoreOptions has to write and report the map, and orientation choices are needed for the combo.

The new test should cover the round trip for the OpenStreetMap entry: the combo selects it, the terms label mentions OpenStreetMap, and Values() equals the original. For the refusals, it should check that the dialog is still visible after OK, that the problem label is shown and mentions {y} for the template case, and that the current tab is kMapTab. The last part chooses a valid {s} template with orientation 1 and checks that the dialog closes and that the source, the "Example tiles" attribution and orientation 1 all arrive in Values().